Every page of the window is handed a shared bag of window-level variables by reference. That bag holds the resistor band count, the E-series strings and the divider's saved tap text. Each of these is really owned by a single page, so a page can reach state that belongs to another page. The shared struct also makes every page constructor and the window harder to follow.

I want each page to keep its own state and to be built from just the window and the message boxes. Behaviour must stay exactly as it is, including the resistor page's 4-band and 5-band handling.

Today ResistorsPage takes a WindowVars& and passes it up to Page, which stores it as vars_. The page reads and writes vars_.BandCount in many places. startUp sets it to 4. Res4Band_Click adds Gold and Silver back to band 2 when the count was 5, then sets it to 4. Res5Band_Click removes items 11 and 10 when the count was 4, then sets it to 5. The count is also passed to BodyCode, BandFillCode, ColoursToValue and ValueToColours. Nothing outside this page appears to use BandCount. It lives in the window struct only because it was declared at window level. The other WindowVars fields have the same shape of problem: the series strings belong to the capacitor and divider pages, and SavedTapText belongs to the divider page.

My plan is to remove WindowVars completely rather than trim it, and to give each page its own members. On this page that means a bandCount_ member. I considered keeping a smaller struct with only the truly shared fields. Once the series strings become constants next to the series code and the tap text moves into the divider page, though, nothing shared is left, so a struct would be empty ceremony. Page loses its vars_ reference and its constructor drops the parameter. Each page constructor then drops it as well, and the main window stops creating and passing a vars_. I still need to check the page headers for the stored member and the declaration of bandCount_.

The header has to declare bandCount_ with a starting value. WindowVars gave it 4, and I'll keep 4 so nothing changes if any path reads it before startUp runs. The type was std::int16_t, and the functions it feeds take it as an int band count. I'll check their signatures; a plain int should convert the same way.

The edge cases sit in the 4/5 transitions. The item add and remove in the two click handlers depend on the value before the switch, so the order of test-then-assign must stay as it is. In Res5Band_Click the assignment to 5 happens after the removals and the show calls. Just before the repaint, paintUnchosenBands reads the count to choose the body colour, so the assignment has to stay ahead of that repaint. Clicking 4-band twice must not add Gold and Silver twice, and the guard on the old value is what prevents that.

Other files move along with this. The capacitor page should step through the E6 and E24 three-decade constants directly instead of splitting strings. The divider page should keep its own savedTapText_ and stop filling in.e12 and in.e24. I'll need to confirm that CalcDivider no longer wants those fields. The kit includes change from "shell/kit/..." to "kit/...". The window file is renamed to main_window and its object names change. Any test that looks up widgets by the old names needs a look.

Tests should pin down three things. First, after startup band 4 is hidden and band 2 offers its full list including Gold and Silver. Second, switching to 5 bands removes those two entries and switching back restores them exactly once. Third, ColoursToValue and ValueToColours see the current count, so the same value gives different band colours in 4-band and 5-band mode.